When a permission is held by a great many apps, the permission detail column on the Permissions page builds a full row widget for every one of them, even though only a handful fit on screen. With hundreds of apps this makes selecting and refreshing the permission slow. The detail column should stay quick no matter how many apps hold the permission, while still listing them all. The scroll bar should still reflect the full list, the count label should stay correct, and every app must stay reachable and clickable when scrolled to.

Today PermissionDetailPane keeps a QVBoxLayout of AppLinkRow widgets, one per grant. It tracks them in a QHash keyed by grant id plus a QStringList for screen order. On refresh, applyRows reuses a row whose grant id is still listed, updating it with setGrant, and builds new rows for the rest. It attaches the grant context menu to each and lays them out in order. That keeps scroll, focus and hover stable, but the cost grows with the number of grants, because every row is a real widget with buttons and a menu. A permission like camera can easily be held by hundreds of apps.

I want rows built only while they are in view. A lazy column tied to the scroll area's viewport can hold a fixed pitch. It asks a factory for a row at an index when that index scrolls in, and updates an existing row in place through a second callback. The pane then keeps just the list of grants, m_grants, in display order. makeRow(index) builds an AppLinkRow for m_grants[index]. updateRow(row, index) re-points an existing row with setGrant and reattaches the context menu. applyRows still drops repeated grant ids, so each grant appears once. I'd rather not switch to a QListView with a delegate: AppLinkRow carries real buttons, hover and a context menu, and repainting those in a delegate would mean rewriting them.

The public surface shifts a little. rows() now returns only the built rows, so I'm adding grants() for callers and tests that need the full list. I'm also changing where the groups come from. The list pane and the detail pane each recompute the filtered groups from the model on refresh. So both will take a shared PermissionGroupsCache that computes them once per refresh, passed in at construction, and the page that builds the two panes has to create it and outlive them. Edge cases: an empty selection must clear the column. A refresh that shrinks the list must not leave rows past the end. Indices must be resolved at click time, so openApp keeps working through the grant id.

The test should use 150 grants. It should check that grants() holds all of them and the count label reads "150 apps with this permission". It should check that fewer than 40 rows are built and the first is App000. The column's height should equal 150 row pitches less one gap. After scrolling to the maximum, the last built row should be App149, visible and hittable, and not one of the original rows. Clicking its chevron should select that app.